The code still calls a quiz a "test", in classes such as TestFolder, TestDocument and ProgramTest. That reads as if it were about the test suite and muddles things next to real test helpers. Renaming these domain types to "quiz" names is wanted, and every place that names them, including translation contexts, has to follow.

This test walks the translation messages, collects their contexts, and then checks that each tool or class context in a fixed list is present. Translation contexts usually follow the class name. So once the domain classes are renamed, the entries "TestFolder", "ProgramTest" and "TestDocument" would no longer match anything real, and the check would fail or become meaningless. I am changing them to "QuizFolder", "ProgramQuiz" and "QuizDocument". The rest of the list stays exactly as it is.

The translation files probably need their contexts regenerated or renamed as well. Otherwise existing translations become orphaned, and this check is what would catch that. I am keeping helpers like TestFiles, TestPictures and TestRunners as they are, because they really are test support and not quizzes. The file name "test.kaz" also stays unchanged, since it is a name stored in the quiz format.